When saving a report or a text file fails, the user only sees "Erro na gravaçao do arquivo..." with the file name. There is no hint of why: a full disk, a symbolic link, a folder or device in place of the file. Saves should name the system's reason under the existing message. Every save should follow the program's one rule for atomic writes: the old file stays intact on failure or cancellation, and links and non-regular targets are refused, not written through. The printer file and PDF export should behave the same way.

Today `GravarRelatorio` and `GravarTexto` open a `QSaveFile` with the direct-write fallback turned off. `abreGravacao` reports only `erroAbertura(nome)` when the open fails. The report writer buffers items into a block, writes it whenever it reaches 64 KiB, and treats a short write or a failed `commit()` as one generic `erroGravacao(nome)`. The text writer builds `out`, writes it in one go and commits. Cancellation calls `cancelWriting()`, so the existing file is kept. That part is right. The weak point is that every failure collapses into the same sentence, and what the system actually said is lost.

The project already has one place that defines how a save must behave: the atomic-save helper in the shared files header. It writes to its own temporary file in the target's folder, checks every write, the flush, fsync and close, then renames. It refuses a symbolic link (kind Link) or a folder, FIFO or device (kind NotRegular), and it throws `AppError` with a detail such as "sem espaço no disco". I could keep `QSaveFile` and tack on `errorString()`, but that would leave two save policies in the program, and the link and non-regular rules would apply to some saves and not others. So I'm switching these two functions to `AtomicFile`, and the printer output file and PDF export move the same way.

Here the change is mostly about control flow. `abreGravacao` takes an `AtomicFile&`, calls `create()` inside a try, and adds the reason to the open message. A small `motivo` helper puts `\r\r` plus `e.detail()` under the message, following the `\r\r` layout these dialogs already use. The control record gets its own try, so its specific message is kept. For the item loop, I drop the manual 64 KiB block and call `writeAll` per item and per CRLF. I still need to confirm that `AtomicFile` buffers internally so this doesn't turn into many tiny system calls. If it doesn't, the block should come back. The whole loop plus `commit()` sits in one try, and the exception is stored in a `std::optional<AppError>`. That way `progressEnd` always runs before any dialog is shown.

Edge cases. A cancel breaks out before `commit()`, so the cancel branch calls `cancel()` and keeps the old file, as it does now. A write that throws mid-loop leaves `cancelado` false and sets `falha`, and a failing commit does the same. In both cases I no longer call an explicit cancel, because the contract says the temporary file is removed on failure. I should check that this also holds when the object is destroyed without commit, since the return path relies on it. In `GravarTexto` the final `writeAll(out)` and `commit()` share one try, and the cancel branch stays before it. How `escreve(buf)` writes is worth a look, to be sure nothing in it still assumes a `QIODevice` write.

Beyond this file, the declaration of `abreGravacao` in the class header has to take `AtomicFile&`, and this file needs the files header, since the `QSaveFile` include goes away. The printer-file path in the other source maps the error kind to its numbered "Erro #03 - I/O" text. The PDF export keeps the open error so `Finish()` can report it.

Tests should cover several cases. A full disk, or a write failure injected another way, must leave the previous file byte-for-byte unchanged, leave no `.cotavia.*.tmp` behind, and produce a message that contains the detail text. A symbolic link at the target must be refused at open, with the link and whatever it points to untouched. A folder at the target must be refused the same way. A cancelled save must keep the old file and show the cancellation message. A normal report save must produce the same bytes as before: the control record and then each item followed by CRLF.